The proxy tests check that it ignores faulty insert and remove announcements for rows outside the source, but nothing checks a faulty dataChanged. A source reporting changed rows past its end should also leave the proxy silent and its rows untouched.

The test helper ListSource::announce takes a bool and only emits an insert or remove pair for the given range without touching the list. That lets ignoresRowsOutsideTheSource cover bad insert and remove ranges. It cannot emit a dataChanged over rows the source doesn't have, so that path in the proxy goes untested.

I'll turn the bool into an int kind: 1 for insert, 0 for remove, and 2 for a dataChanged from createIndex(first, 0) to createIndex(last, 20). The column goes deliberately past anything real too. Keeping 0 and 1 means the ternaries still work on the int, and I won't need a second helper. The data column in the test becomes int with a comment tying it to announce(). I'll add a "change past the end" row from 2 to 9. It starts inside the four rows and runs well beyond them. The test should still see no signals logged from the proxy, and rows() should still read "abcd".